A close of the application has to wait while a large stand file is still being read, and reading stands element by element should give the same stands as reading the whole document. End tags written with whitespace before the closing bracket, which XML allows, probably break that. Both matter for large files.

Today gf_readApf checks g_stopRun only while lf_linkAdjacentStands builds the adjacency, so a close has to wait through the whole stand read first. ApfDocument::forEachParkpos walks the parkpos elements, parsing each streamed element and freeing its blocks, without ever looking at the flag. I will check g_stopRun before each visit in both the whole-document and streamed paths. That means including app/runstate.h. gf_readApf then has to test the flag itself before linking, because a stopped walk leaves the list only partly read. It returns the same "abandoned for the close" message instead of keeping those stands.

While I am in the streamed reader, I want to be sure its split into elements agrees with the XML library on valid but unusual markup. An end tag such as "</parkpos\t>" or "</parkpositions >" is well-formed, but a scanner that probably expects '>' right after the name could misjudge where an element ends. I will extend the case in StandsReadElementByElementAreThoseOfTheWholeDocument that already mixes comments, CRLF attributes and a second parkpositions block, so both end tags carry whitespace. The test then pins that streamed and whole reads still give the same stands. The stop behaviour probably needs its own test that sets the flag and expects the abandon message.